Fit tests are counted in one process-wide counter that the benchmarks read and reset, and the comment on it says the core is single-threaded. That blocks running layouts on several threads or several jobs at once, because their counts would mix and race. Each run should count its own fit tests, so benchmarks and tools can read the count for exactly the run they started.

Today FitTester::fits and fitsTranslated both call countFitTest, which bumps a function-local static behind fitTestCount and resetFitTestCount. The benchmark resets it before a layout and reads it afterwards. That only works while one layout runs at a time in the process. The rest of the code is moving to a RunContext that carries progress and counters per run, so the fit count belongs there too. I'll give FitTester an optional RunCounters pointer and increment counters->fitTests in both tests when it is non-null. The default is null, so a caller that does not care about counting stays as it is and pays only a branch. I'm not keeping a thread_local global, because that would still blur two runs that share a thread. Passing the context explicitly matches how the layout entry points already take `run`.

The header comment also needs to say plainly that FitTester is const but keeps caches, like the last part that refused and the visit marks, so one instance serves one thread. Callers have to follow: PartFits gains an overload taking a RunContext and passes &ctx.counters. The old overload falls back to defaultRunContext(). The benchmark reads run.counters.fitTests. A test should check that a RunContext sees exactly the fits made under it and that a second context stays at zero.